In the Films window, a film code is checked and saved exactly as it sits in the code box. A code typed with blanks around it, or pasted in small letters, gets past the "Code already exist." check, so " TP01 " or "tp01" can sit beside TP01. Codes already stored untidily, such as "tp09 ", are not matched either. Codes should be compared and saved without surrounding blanks and in capitals. Amounts, and exam rates, that are too large for a number to hold should be refused as "not a number", not accepted.

Today frmBuildFilms works with the raw text of txtCode. CheckDuplicateCode passes ui->txtCode->text() to codeExists, which runs "SELECT * FROM <film table> WHERE code = ?" with that text. cmdSave_Click takes the same raw text. It trims only to test for emptiness and to build the "the film %1" description, so the row is written with whatever blanks and letter case the box held. The box probably turns typed letters into capitals, but a paste with Ctrl+V keeps small letters. A leading blank also defeats a plain equality test. So " TP01 " and a pasted "tp01" are both taken as new codes.

The fix belongs on both sides of the comparison. I'll add a private code() that returns the box text trimmed and in capitals. CheckDuplicateCode and cmdSave_Click will both use it, so the value that is checked is the value that is saved. The table side needs the same treatment, because old rows may hold codes like "tp09 ". The query becomes upper(trim(Code)) = ?. I could lean on the engine's collation being case-insensitive and ignoring trailing blanks. That hides leading blanks, though, and ties the behaviour to however the database was set up, so I'd rather normalise explicitly. The emptiness check becomes code.isEmpty(), and the description uses code directly. The header comments for the class and for codeExists should say that codes are kept trimmed and in capitals.

The amount and the exam rates have a separate gap. Text such as "1" followed by 320 zeros is made only of digits, yet no double can hold it. I expect conv::isNumeric accepts it today and that it is converted to infinity or fails later, but that needs a look. It should be refused with the usual message: "The amount must be a number." for films and "Rate D must be a number, 0 or more." for exams. The boundary should sit near the double range, so a 309-digit value still passes and a 310-digit negative one does not. That belongs in the conv tests.

The film tests need a stored row "tp09 " in tbulfilm before the window opens. The grid should list it as stored, so the row count rises to four and the description column gains "THERMAL PRINT PAPER (ROLL)". For the code box, typing " TP01 " and "TP02 ", and pasting "tp01" through the clipboard, should each leave the text as entered. Pressing Return should then give "Code already exist." and empty the box. Save should also refuse " TP01 ", "tp02" and "TP09", because TP09 only matches the stored row after normalising. It should refuse the oversized amount as well. The final save should use " us01 " and produce "US01:USB COPY:75.5".

One detail matters for that last assertion. The stored rows come back in whatever order the engine's collation gives "tp09 " against the capital codes, so an ordered comparison would be fragile. I'll sort both row lists before comparing, so the test checks content and not collation order.

An edge case: a code that is only blanks now becomes empty after code() and still gets "Please enter the code.", which the existing "  " case covers. The exam master refusal table gains the oversized Rate D case alongside the other malformed rates.